When the history screen shows an older version of a card, it takes the photo that version had from the name a journal entry gives for the kept file. Those names come from a journal that other workstations also write. The history should show a file only when the name points to an existing file lying directly in an artwork's or a report's kept-photo folder (Inventario/Cronologia or Restauri/Cronologia) inside the program folder. Any other name should leave the frame empty. The cases it must accept and refuse need to be covered by tests.

The history is built by history::versions from a list of journal::Entry values, newest first. When a save kept a photo, the newer entry's kept map gives slot 0 a name. The version before that save shows the photo through programdir::file(name) in its photos. A journal is shared and written by other workstations, so that name is outside data. I still need to look at how versions turns the name into a path today, and whether it checks that the result is a kept photo at all. A name such as "Inventario/Opera_1.jpg" would otherwise show the card's current photo as if it were the old one. Names that climb out with "..", or point somewhere else entirely, would also show a file.

What I want is a strict rule rather than a best-effort clean-up of the name. The name must be relative, use forward slashes only, and have exactly one folder part, Inventario/Cronologia or Restauri/Cronologia, followed by a plain file name. The file must exist and be a regular file. Normalising the name with cleanPath and then checking a prefix looks simpler, but it would accept "Inventario/Cronologia/../..." tricks after folding, and a link inside the folder that resolves elsewhere. So I reject ".." and any subfolder outright, and check the resolved target stays in the kept folder. Anything that fails gives an empty string, so the frame stays empty instead of showing a wrong picture.

The edge cases are many, and a data-driven test suits them. It covers a kept photo for an artwork and for a report, both shown, and a plain inventory photo that was never kept. It covers ".." after the folder and ".." at the start, and an absolute path, both to a non-kept file and into the kept folder itself. I spell that as "ABS/" and replace it with f->path() so the row stays readable. It also covers backslashes, a "C:" drive inside the file name, a nested folder, the bare folder with a trailing slash, and a missing file. The symbolic link "link.jpg" pointing to ../Opera_1.jpg checks that a file living in the folder by name but not in fact is refused.

The test writes the real files first: Opera_1.jpg, the two ok.jpg files, and one in a "sotto" subfolder, so the nested row is refused for its shape and not for being missing. Then it builds two entries from a blank TSchedaOpera record. The newer one keeps slot 0 under the row's name, and the older one is a copy with kept cleared. It calls versions with history::kindOf<TSchedaOpera>({0}) and one empty current photo. The header comment of the test file gains a mention of this case.

The check is on v[1].photos.value(0). It must equal programdir::file(name) when the row is meant to be shown and an empty QString otherwise. Comparing against programdir::file ties the expected path to the same mapping the screen uses, so the test is about which names are accepted and not about how paths are spelled.